In the start-up font tests, the helper type that says what sits at a font's path before start-up (nothing, a file of some size, a folder, or a fifo) is called "FontSpec". That reads like a specification of the font format rather than a description of what is on disk, so readers of the test table misread the cases. Rename it, and its parameter in the helper that builds it, so the name says what it describes. Behaviour stays as it is.

The test file has a small struct holding a Make value (Nothing, File, Folder, Fifo) and a size, which is used when a file is made sparse. makeFont takes one of these by const reference, named spec. It writes an empty file and resizes it, creates a directory, or calls mkfifo. StartupCase holds two of them, asc16 and chs16, and the constants kNone, kAsc16Whole and kChs16Whole are built from the type. The struct only describes what stands at a font's name on disk, but "spec" suggests a description of the font itself. When I read a case like kChs16Whole with a size of 282752, I could take that for a format rule when it is really just a file made at that size. Renaming the type to FontOnDisk, and the parameter to font, makes each table row read as "the font on disk is a file of N bytes".

This is a pure rename. The field names make and size stay, the enum stays, and the checks in makeFont keep the same logic. I still need to search the rest of the project for other uses of FontSpec, in case a shared header or another test refers to it, and update those too. No new test is needed. The existing parameterised OpenFonts cases have to compile and pass unchanged, and that confirms nothing moved.